The catalog builder and the reader each keep their own list of Jet column types. The builder has StorageType and ColumnDef, and the script source has its own table of type words. The reader side has jet::ColumnType and jet::Column. Each new type or change to a type's size, code or script word has to be made in several places, and those places already disagree: the reader knows BINARY, while the builder's word table does not. I want one shared description of column types that the builder, the script parser, the SQLite importer and the writer all use.

Today the builder namespace declares its own StorageType enum and a ColumnDef struct carrying name, type, length, precision, scale and autoNumber. The SQLite source maps each declared SQLite type to one of these in storageForDeclared. It upper-cases the text, strips spaces, splits off any parenthesised arguments, and picks a StorageType by name. INTEGER and LONG become Long, bare TEXT becomes Memo, TEXT(n) and VARCHAR(n) become Text with a length, and DECIMAL or NUMERIC need both a precision and a scale. Anything unrecognised throws a BuildError that quotes the declared type. Separately, the script source keeps a kTypeWords table. The writer's planColumn switches over StorageType to produce the type code and fixed size, and the reader headers have a parallel ColumnType and Column.

The cause is duplication. The type code, fixed size and script word for each type live in at least three tables, and nothing keeps them in step. A shared header, jet/stored_type.h, with one StoredType enum, one Column struct, and per-type info (code, fixedSize, script word, whether the builder can produce it) lets planColumn read the size from the info. The script parser can then look words up instead of looping over its own table. TableDef then holds a vector of jet::Column.

In this file, the work is to retype storageForDeclared to return jet::Column and to spell every enum value as jet::StoredType. The loops in the constructor and in forEachRow also iterate jet::Column. The mapping logic itself stays the same: same names, same argument rules, same error text. I considered keeping ColumnDef as an alias to jet::Column so this file needn't change. I decided against it, because a second name for the same thing hides that the two sides now share one type, and the alias would likely outlive its use.

Two things need care. First, jet::Column's name field: the old reader Column held a QString, while ColumnDef held a UTF-8 std::string. This file compares c.name with a std::string key and passes it to quoted(), so the shared struct has to carry std::string for that to compile unchanged. I should confirm what stored_type.h declares before relying on it. Second, the shared Column probably carries more fields than ColumnDef did, such as keyPosition. storageForDeclared starts from a default-constructed Column, so those extra fields stay at their defaults here, which is fine as long as the defaults are neutral.

Elsewhere, the script parser must reject types the builder cannot write. BINARY exists on the reader side, and a word lookup would otherwise accept it, hence the check on stored->built. The writer's numeric precision check should use a shared maximum rather than a literal. The writer's include of little_endian moves under the jet directory, so its put helpers move into jet::le. The reader's adoType now takes the shared type, and isTextual and scriptWord go away from its header; I need to find and update their remaining callers.

Tests should pin down that every declared SQLite type still maps as before. That includes INTEGER as Long, bare TEXT as Memo, TEXT(n) with its length, DECIMAL(p,s) with both numbers, and an unknown type still raising the same message. An INTEGER sole primary key should still be flagged autoNumber while a LONG key is not. A round trip through the writer should give each type the same code and fixed size as planColumn gave before. The script parser should still reject an unknown word and also reject BINARY.